Stepping the order type in the ordering form's parameter table (margin → full amount → TWAP) currently sends a 1045 event to the host at every step. Only the price-type choice (1048) should reach the host. The order type must still switch locally, including into the TWAP parameter table.

Today, `tableUserChoicesDeliver` steps the price type once and the order type twice. It expects three sink events: "1048/7/2/" for the price type, then "1045/7/0/" and "1045/7/1/" for the two order-type steps. I want the order-type choice to stay inside the form. Probably the host should not react to a margin/full/TWAP toggle as if it were a delivered user choice. I'll stop the order-type path from emitting and leave the price-type path as it is. A change limited to the price-type path would keep the same noise, and filtering in the sink would hide the problem rather than remove it.

The test should now expect exactly the one event, `QStringList{"1048/7/2/"}`, and keep checking local state. `priceType()` should stay 2, `orderType()` should equal `TC::kOrderTypeTwap`, and `isTrdParamTable()` should still be true. That proves that suppressing the event does not stop the table from switching into TWAP mode. Any other test or consumer that relied on the 1045 event still needs a look.